The link-opener window is only an empty shell today: it loads hidden, hides when closed, and does nothing with a page. A page that the map or a help page wants in a new window therefore never leaves the program. Such pages should open outside it: in the sibling program when that is installed near ours, otherwise in the desktop's browser. Only http, https and file addresses may leave; script addresses and share paths must be refused. Callers need one way to hand a page over.

Right now Form5 navigates its browser to the blank start page on load and turns a close into a hide. Nothing else is wired. Form1 passes nullptr as the site chooser's new-window callback, so a page the map opens in a new window is simply dropped. The window needs to take pages in and send them somewhere, and Form1 needs a way to reach it, through a linkOpener accessor that returns windows_.form5.

I will keep the hand-over inside the browser's own events rather than starting a process directly from the caller. OpenPage sets ExternalUrl and navigates with the target "_blank". A page taken over from another browser goes through TakeOverNewWindow instead: it sets OpenExternal = 1, and WebBrowser1_BeforeNavigate2 cancels that navigation, stops, records the URL and re-navigates it to "_blank". Both paths end in WebBrowser1_NewWindow2. There the page is checked with MayOpenOutside, and the sibling candidates from SiblingProgramCandidates(paths_.AppDir) are tried in order. The first candidate that is a plain file is started with the page as its single argument and no shell, so blanks, quotes and semicolons stay inside that argument. If no candidate is found, ppDisp stays null and the browser's OpenOutside hands the address to the desktop through openInBrowser. That function checks the scheme again and turns an address starting with '/' into a local-file URL. ExternalUrl is emptied on every new-window request so that a stale page is never reused. Form_Resize becomes empty because this window is never shown. Starting a process, opening the desktop browser and testing for a plain file become replaceable std::function members, so tests never launch anything.

The tests should pin these down: the sibling receives the URL as exactly one argument, even one full of quotes and semicolons. The nearer sibling wins over a higher one. A directory in the sibling's place does not count, and the page falls back to the browser. javascript, vbscript, smb and ftp addresses reach neither the sibling nor the browser. A page taken over from another browser ends where a help page does.